A record set only learns about edits by asking every registered editor, such as a window's bound boxes, what it holds when the current row is left. Each editor must register and unregister, and must track for itself what it showed and whether the user touched it. Tests and the fuzz harness need a fake editor class just to put a value into a row. Whoever shows a row should instead hand each edit to the record set as the user makes it. The record set stores those edits when the row is left or a store is asked for. An edit typed back to the stored value, or a discarded edit, must leave the file byte for byte unchanged.

Today RecordSet keeps a list of RowEditor pointers, filled by addEditor and emptied by removeEditor. When it leaves a row or is told to storePendingEdits, it calls shownValues() on each editor. It gets back FieldValues carrying a column, the bytes, and an edited flag. After a write it calls valuesStored() so the editors forget their edits. BoundBoxes registers in its constructor and unregisters in a destructor guarded by m_records. The test's PlainEditor keeps m_shownName and m_shownText only so it can work out the edited flag. The fuzz harness's Editor claims both columns are always edited.

The trouble is the direction of the flow. The record set depends on the lifetime of every editor. aRemovedEditorIsNotAsked exists only to guard that, and every editor carries the same bookkeeping. I want the record set itself to hold what is pending. The other way the code invites, keeping the interface and guarding the pointers more carefully, still leaves the record set reaching into widgets. So I give RecordSet a list of pending FieldValues and a method that takes a column and bytes. A second call for the same column replaces the earlier value, and a new column is appended. Every place that now emits currentRowChanged goes through one showCurrentRow that first clears the pending edits: catchUp, standAfterRun, addNew, discardEdits and setPosition. A new row or a reshown row then never inherits stale edits. A new editsStored signal replaces valuesStored().

In BoundBoxes, follow() still updates box.shown first and then hands the value over if the box is edited. markEdited hands over on every change of a single-line box, but only on the first change of a multi-line box. After that, follow() carries the edits. handOver sends box.shown.storedFor(box.read()), so the bytes keep the box's own line-ending handling. The RowEditor base class, the destructor and shownValues go away, and BoundBoxes connects to editsStored to clear its edited flags.

The edge case I care most about is an edit typed back to the stored value. Under the old contract a write happened only where the values differed from what was stored. With the edited flag gone, the storing code must compare each pending value against the row's stored bytes itself, or "a" typed back over "a" would rewrite the row. I still need to check that path. followOtherWriters now has to read "nothing is edited" from the pending list. A reverted edit still sits in that list, so it probably needs the same comparison. A successful storePendingEdits that stays on the row must clear the list and emit editsStored. A failed store must keep the list, so the edit survives as the store-failure test expects. A read-only set must still write nothing, however much is handed to it.

Beyond this file, the header loses RowEditor and the editor methods, and its comments on addNew, discardEdits, followOtherWriters and storing must describe edits being handed over. FieldValue probably drops its edited flag. The fuzz harness calls the new method directly after addNew and after moveFirst instead of owning an Editor.

In the tests, PlainEditor gets setName and setText, which update its copy and hand the edit over. show() just reads the fields. editorsAreAskedBeforeARowIsLeft becomes editsAreStoredWhenARowIsLeft with the same expectations. The removed-editor test becomes editsPutBackOrDroppedWriteNothing. It sets a name away and back, moves on, types a text, discards it and checks that "druhá" is shown again. Then it moves back and forth and compares the file's bytes with a snapshot taken after refresh. The other tests switch from assigning fields to the setters.